The header probe should walk a PNG past its header the way the PNG reader does. That reader passes over up to 64 KiB of chunks of no type (zeros) before the image data. Within that bound the probe should report the declared size and ask for more bytes. Once the zeros exceed the bound it should stop asking, so that reads of a header followed by zeros end early.

The HeaderProbe cases already cover a PNG cut inside its header, a PNG whose header fails its check sum, and a depth its colour type lacks. No case covers what comes after a valid IHDR. Refusal tests elsewhere expect a 640x480 header followed by zeros to be refused as damaged, and a declared-size case runs such a header with 1 GiB of zeros behind it. The PNG reader passes over 64 KiB of chunks of no type, counted with their lengths, types, data and check sums, and one byte more makes the file damaged. So the probe has to agree with that bound. Otherwise it either asks for more without end or gives up before the reader would.

I build the cases from the first 33 bytes of the PNG fixture, which are the signature and the IHDR chunk. With 120 zeros behind them, which is ten empty chunks and well inside the bound, the probe should give 20000 x 10000 and still want more bytes. With 64 KiB plus 12 zeros, past the bound, it should give the same size and want no more. The size stays known in both cases. Only whether more bytes are needed changes. I probably need to check the probe's chunk walk in the probe source and count bytes the same way the reader does, so that the two agree at the boundary.